Several unit tests wrap their work in a wall-clock check and fail if it takes more than a few seconds. Examples are reading an entry full of escapes to itself, looking items up behind such an entry, ordering a chain of diamonds, and reading huge preset numbers or many global presets. Those limits depend on the machine and on sanitizers, so they can fail for no real reason. The timing belongs in the benchmarks instead. The Modules.def benchmarks also need to measure the item lookup behind a self-referring entry, and both the read and the lookup at four times the escapes.

Today the Modules.def benchmark covers reading a full 65,535-word frame from memory and from a file. It also covers reading a shared entry, with argument pairs {1, 40}, {1, 4000}, {0, 4000} and {0, 16000}. Nothing measures getFunctionParameter on its own against an entry that escapes to itself. The tests that guard against the k^8 walk prove speed with a ten-second steady_clock limit, and ten seconds means nothing under a sanitizer or on a loaded CI runner. I am removing those limits and the now unused chrono includes from the tests. The comments will say the old walk would take far beyond the time CTest gives a test, and they will name the bench that measures it. The functional assertions stay.

In the bench I add findItemBehindEscapesToItself. It builds one dictionary entry of `escapes` pairs {0xFFFF, 0}, each an escape to entry 0, followed by {4, 0, 10}. Each round builds a fresh ModuleDictionary, reserves and adds that entry, and points a LibraryFunctionDefinition at it. That function has parameterCount 200 and parameterWords {0xFFFF, 0}. Building the dictionary inside the loop matters: a library read starts from a new dictionary, so nothing cached from a previous iteration may hide the cost.

The entry stands for about escapes^8 items. So I look up item 0, item 199, and std::numeric_limits<int>::max() - 1 using ParameterNumbering::returnValuesFirst. The last index checks that the far end is reached by stepping over repeats rather than counting through them. I use max() - 1 and not max(), probably to stay clear of an overflow when the index is adjusted. If any item reports reached as false, the bench calls SkipWithError. That way a wrong answer cannot pass as a fast one.

I run it at 40 escapes, the case that once took hours, and at 160, four times as many. I report in microseconds because the lookup should be tiny. I also add {1, 160} to readSharedEntry so the read is measured at the same fourfold size. The results should show that time grows modestly from 40 to 160 escapes, nowhere near the eighth-power growth of the old walk.